Several window classes wire up their sheet grid with the same copied block: creating the table, naming it, and connecting edits, cell moves and double-click resizing. The GUI tests repeat the same cell-reading, cell-typing and example-copying helpers in each test class. Each of these should exist once, so a fix made in one place covers every window and every test.

Right now TMEToForm, TRainDataForm and TPMClimateForm each build a SheetTable the same way. Each sets the table's object name, routes dataEdited to Edited(), routes currentCellChanged to main_.CommandsChanged(), and routes the table's doubleClicked to RestoreDesignSizeAndCentre(). I'm moving that block into a protected helper on Tvskchildform that takes the sheet, the parent, the object name and an edited callback. A callback keeps the helper free of any assumption about an Edited() member. The object names ("METoGrid", "RainAliGrid", "ClimateAliGrid") must stay exactly as they are, because tests or saved layouts may look them up by name. In the climate form, the tab control is renamed after the table is built. I keep that order.

On the test side, MeasuredWindowTest and the climate helpers each reach into a SheetTable to read a cell and to type through its QLineEdit editor. MeasuredWindowTest and SoilWindowTest also each carry their own Example copier. I'm putting SheetCell, TypeInto and Example on MainWindowFixture. The per-window Cell and Type wrappers stay and forward to them. Example now overwrites an existing target, so calling it twice in one test no longer fails. The existing tests should keep passing unchanged.